The S/MIME information page and the PKCS #7 information objects behind it are only tested on well-formed messages that carry certificates. A signed message whose signed-data has no certificates should still produce the page's rows: zero certificates and one signer named by serial number and issuer. Out-of-range lookups of signers, certificates and recipients should return nothing. Input that is not PKCS #7, or is truncated or incomplete, should yield empty, unsigned objects of neither kind. These cases need tests so that they stay handled.

Today the rows tests cover an enveloped body listing its recipients, a detached signature part with certificates, signers and signed attributes, and parts with no PKCS #7 data at all. Nothing exercises opaque signed data that omits the certificate set. In that case a signer cannot be matched to a certificate and can only be described by its issuer and serial number. Nothing checks the index accessors at their bounds either. I want a row test with such a message. It should expect "SmimeType: Signed Data", a certificate count of zero, one SignerInfo shown as the serial "from Test CA", and its SerialNumber row. I compare only a prefix of the formatted rows, as the enveloped test does, so the trailing ASN.1 tree does not make the expectation brittle.

In the same test I pin down the accessors on TPKCS7MimeInfo. Kind should be pkSigned. SignerInfo(1) is one past the only signer, Certificate(-1) is negative, and Recipient(0) asks a signed object for recipients; all three should return nullptr. These probe the lower and upper bounds and the wrong-kind case together.

Malformed input is easier to test directly on the information objects than through a MIME message, so I construct TPKCS7SignatureInfo and TPKCS7MimeInfo from raw bytes. The inputs are an empty buffer, plain text, the first 200 bytes of a real detached signature, a well-formed ContentInfo of type data with an explicit content, and a signed-data OID with no content at all. Each should give IsSigned false, zero certificates and signers, and Kind pkNeither. The data case matters because it is valid ASN.1 that is simply not signed or enveloped. The bare OID case checks that a missing [0] content is not read past. If any of these fails, the parser needs fixing rather than the expectation loosening.

To build those inputs I need small DER helpers and a serial-number helper for the expected text, probably in the shared test support header, along with the certificate-less fixture. The file will include the PKCS #7 info header directly. It can drop its own gtest include if the support header already brings gtest in, which I still need to confirm. I also update the file's leading comment, since it now covers the information objects as well as the rows.